The platform layer cannot open sound output. Music and effects go through the form's own player objects, so a headless run has no way to render the game's sound into a file. The platform should provide the sound device: SDL plays it, and the null platform can run silent or offline.

Right now the Platform interface offers a display, timer, input, message boxes and form windows, but nothing for audio. Sound lives outside the platform, for example in WindowStartMusic and WindowStopMusic, which drive Form1->BGM with Open, Play, Stop and Close on a .mid file. Putting audio on the Platform, the same way makeFormWindow already works, lets each backend decide what to do. I'll add a virtual openAudio(AudioSource&) whose default returns nullptr, which means no device and a silent game. SDL overrides it with openSdlAudio. The engine then needs a Platform() accessor so that SpriteStartSystem can open the output and SpriteTerminateSystem can close it.

The null platform needs a choice, so makeNullPlatform takes a NullAudio value, either None or Offline, with None as the default. Existing callers keep getting no device. Offline hands back a device that its owner pulls to render into a file. Tests should check that the default null platform returns nullptr, that Offline returns a device, and that a nullptr device leaves the game running silent.